Documents can only be filled from tests loaded the standard way, with the generic loading settings. A tool that reads tests through a loading model cannot build a document from them. Filling a document should accept tests read by any loading method, with the existing behaviour unchanged.

Today TDocmaster::Fill clears the pages, stores the test paths in m_testSet->TestFiles, and then calls testdata::LoadTestFiles once per path with the given LoadingSettings. The loading step is fixed inside that loop. A load command that reads files through a loading model and then wants to build a document has no way to put its own reading step in. The command is probably runLoad, declared next to runConvert and runNormalize. I could add a loading-model parameter to Fill, but that would tie the document holder to one more loader. A better choice is a second overload that takes a callable, TestLoader, which receives the set and one path. The existing settings-based Fill then becomes a thin wrapper that passes a lambda calling LoadTestFiles with {path}, nullptr and settings. The old call sites keep working unchanged.

The order and count of loads must stay as before: one call per path, in the order of tests, after TestFiles is set and after the pages are cleared. The lambda captures settings by reference. That is fine because the callable is used only during the call. I need to include <functional>. A test should pin down that the callable is called once per path, in order, against the holder's set, and that the settings overload still fills the document as it did before.